Leftover temporary files from interrupted safe writes should be cleaned up once the process that wrote them is gone. Today, a writer that has exited but was not yet waited for by its parent still counts as running. Its temporary file beside the target is then kept forever, or at least until the parent reaps it. Such a process has already closed its files and cannot finish the write, so its leftover should be treated the same as one from a process that no longer exists. The existing stale-file test should cover this case as well.

The cleanup of stale temporary files takes the writer's pid from the file name through writerOf, then asks processRuns whether that pid is alive. processRuns only calls kill(pid, 0) and treats success or EPERM as "running". A zombie still has a process table entry, so kill succeeds and the leftover is kept, even though the process has closed every descriptor and will never complete the write. The same applies to a process in the X (dead) state.

I keep kill as the first filter, since it is cheap and settles most cases. When it says the pid exists, I read /proc/<pid>/stat and look at the state field. The name in parentheses can itself contain ")", so I look for the last ')' and take the character two positions after it. If that character is 'Z' or 'X', the writer counts as gone. If the stat file cannot be opened, or the line is too short to hold a state, I fall back to "running". Wrongly deleting a live writer's file is worse than keeping a stale one. I read one line, capped at 4096 bytes.

The test gets a new data row with a %zombie placeholder that expects the file to be removed. To make a real zombie, I fork a child that calls _exit at once. Then I use waitid with WNOWAIT so I know it has ended without reaping it, and I assert through a small isZombie helper that /proc shows state Z. A scope guard reaps the child with waitpid in every case. This needs <sys/wait.h>. The placeholder is replaced before %dead, and the existing rows have to keep behaving as before.